Importing a model today follows any file reference it contains. A material can name an image one folder up or by an absolute path, so an untrusted model can copy any readable file into the design. References should be limited to the model's own folder and below, with a note for each refused one. A user who trusts the file can pass `--allow-outside-references` to lift the limit.

Right now `AssimpMaterialTable::ResolveImage` joins a relative texture path onto `sceneFolder_`, normalizes it lexically and returns it unchecked. Absolute paths pass straight through. Assimp's own reader also opens side files such as an OBJ's mtllib through its default IO system. Both need a bound. I want one shared predicate that decides whether a path lies inside a folder. The material table uses it to refuse an image: it returns an empty path and records the reference once in `refusedImages_`. An IO system handed to the importer uses it to refuse opens. Both lists become notes, or get appended to the error if the read fails, and are worded by a common describer. An `allowOutside` flag threads through from the import options.

A lexical prefix check on the normalized path is not enough. A directory link inside the model folder can point elsewhere, so the check has to compare paths after links are resolved. The unit test should pin down the predicate's cases: a file in a subfolder is inside, and so is a `..` that climbs out and back in. A `..` that leaves the folder is outside, as are a link out of the folder, an unrelated absolute path, and the folder itself. An end-to-end test should run vxexport with and without the trust option and compare the texture count and the refusal messages.